Today the only way to read an astcenc image back as float RGBA is to convert the whole image at once, into a freshly allocated array of 4 × width × height floats. Callers that work in strips, or that already own a buffer, must convert everything and then copy out the rows they need. That wastes memory and time on large images. We want to be able to convert just a contiguous range of rows into a buffer the caller supplies. The values and the y-flip behaviour must match the full-image conversion exactly, for both 8-bit and half-float images.

Right now `to_flat_array` allocates `4 * dim_x * dim_y` values. It then loops over every row of plane 0, picks the source row through `flipped_row(image, r, y_flip)`, and runs `std::transform` with the per-type converter into the matching output slot. `image_to_float_rgba` uses it with `half_to_float` for `ASTCENC_TYPE_F16` and with `unorm8_to_float` for everything else. The row loop is tied to that allocation, so there is no way to fill only part of the output or to write into caller memory.

I'll move the loop into a row-range helper, `to_flat_rows`. It takes a first row, a row count and an output pointer. Output row r is written at `out + row_values * r`, relative to the caller's buffer, and the source row is `flipped_row(image, first_row + r, y_flip)`. `to_flat_array` then becomes an allocation plus one call covering rows 0 to `dim_y` - 1. That keeps a single copy of the conversion logic rather than a second loop that could drift. The new `image_rows_to_float_rgba` does the same F16 versus 8-bit dispatch as `image_to_float_rgba`. It has to, because the header promises "the array image_to_float_rgba would give". The flip is applied to the absolute row index, not to an index inside the range, which is what that promise needs. The caller's buffer must hold `4 * dim_x * row_count` floats. I'm not adding bounds checks on `first_row + row_count`; the caller is responsible, and the header comment says so implicitly.

A row count of zero simply writes nothing. The header declaration is the only other change, and it is in place. Tests should check that, for several ranges including the first and last rows, the output matches the matching slice of `image_to_float_rgba`. They should cover both y_flip values and both data types. The full-image function should also give the same result as before for a whole range.